The fuzz check on the interrogative index reports false failures. It demands that every regular question counted for a sector lies between that sector's first and last verse. A sector really covers more than that: the verses a walk passes over before the next sector begins belong to it, and a verse split between two sectors belongs to both. The check should accept exactly what a sector covers, so that it stops flagging sound indexes as broken.

Right now CheckRegularPlaces reads the lines before the material. Then, for each sector s, it reads QPS[s] references and requires each one to fall between BC[s]*100+BV[s] and EC[s]*100+EV[s], inclusive at both ends. That range is too narrow. When a walk passes over verses that start no sector, those verses belong to the sector before them. Its questions therefore sit past EV[s] but before the next sector's first verse, and the check rejects them. A verse split between two sectors is also the last verse of s and the first of s+1, so both bounds have to stay inclusive there.

I'll compute next as the first verse of sector s+1 and accept any at >= begin that is either below next or at most end. The "at <= end" half handles the split verse: there next equals end, so "at < next" alone would drop it. The "at < next" half handles the passed-over gap. The last sector has no next, so it keeps the plain at <= end bound, and next is only read when s < SECTORS. I'll set it to 0 otherwise and never use it. The lower bound stays as it was, since nothing before a sector's first verse belongs to it. The header comment and the function comment should describe this coverage rule instead of "within sector s".

A test should pin down three cases. A question on a gap verse between EV[s] and the next BV must pass. A question on a shared split verse must pass for either sector. A question past the last sector's end must still fail.